With GCC 12 at -O3, the status test file fails to build cleanly: the loop in questionsFindTheWindowShownAndUpToDate that makes the small source file names triggers a false -Wrestrict warning. The build should be clean again, and the test should still write the same files.

Right now, questionsFindTheWindowShownAndUpToDate makes five small source files in one loop. Each name is built as "s" + std::to_string(i) + ".bin.txt", and the result goes into Src and then WriteHost with Noise(1500, 10 + i). GCC 12 at -O3 misreads that chain of operator+ on std::string and raises a -Wrestrict warning. This is a compiler false positive. The code itself is fine, but the warning spoils the build, and it probably breaks it if warnings are treated as errors.

I could silence the warning with a pragma, or turn it off for the whole build. Both hide more than this one spot. A simpler fix is to build the name in a std::string that starts as "s" and then append the number and ".bin.txt" to it. The names stay s0.bin.txt to s4.bin.txt, and the seeds stay 10 to 14. I will add a short comment at the loop that gives the reason, so nobody turns it back into operator+. The test's checks do not change, so the check is simply that it builds without the warning and passes as before.